The print tests still lean on the application's global shared state just to hold the puzzle they print, so they pull in the app layer. They should stand alone with only what printing needs. Then printing can be built and tested apart from the app, and one test's changes to the puzzle cannot leak into the next.

Right now LoadPuzzle fetches the app-wide Shared() object and overwrites its LoadedPuzzle. It also sets GameOptions.backwardWords, CopyCount and UniqueCopies, none of which the tests read back. Printed builds its result from the title, words and hints in that same shared object. The print tests themselves grab Shared() to tweak hints and words. So the only thing the tests really need from the app is a place to keep a LoadedPuzzle. I will give the setup helpers their own small puzzle holder, a function-local static returned by reference, declared next to GameGrids.

The holder is static, so it lives across tests. LoadPuzzle therefore has to reset it to a fresh value before filling it, or edits such as the long-title test's hints carry over. Each print test file drops the app/SharedState include, and those that used Shared() read the new holder. The header has to declare the new type, and any remaining app-only dependency, like ProgramInfo, probably moves under platform. Copy count and uniqueness are already passed to PrintCopies directly. Whether anything in the print path still reads the shared options needs a look. The existing tests should pass unchanged in meaning and link without the app layer.